The robustness viewer builds its main window with defaults and skips the view options that the real program reads from the environment. So robustness runs do not show the viewer as users get it. The viewer should take its options the same way the application does.

Right now TViewer's constructor calls new TMainWindow() with no arguments. That gives a window with default view settings, so whatever the application picks up from the environment never reaches the robustness harness. I want the harness to build its options the way the program does. ViewOptionsFromEnvironment in app/ViewerOptions.h takes the renderer name and a reporter, so I'll pass rt3d::DeviceRendererName from GLDevice.h and a local TUserReporter. The resulting options go to TMainWindow as its second argument, with an empty first argument. I'm reusing that function instead of filling an options struct by hand in the test code, because a hand-filled copy would drift from the real path.

I still need to check that TMainWindow's constructor accepts this argument pair, that the reporter only has to live for the duration of the call, and what the reporter does with bad environment values in a headless run. A test should set an environment option and check that the viewer's window reflects it, plus a run with nothing set to confirm the defaults still apply.